Computing chroma features and spectral centroid on long recordings is slow. Both run on a single thread, frame by frame, and each frame's sums step down a column of the spectrogram. Other parts of the library can already spread work across the worker pool. These two should use it too, and they should read the spectrogram in a cache-friendly order. The output must stay bit-for-bit the same as today, because downstream comparisons and stored reference values depend on exact results. That includes the per-frame peak normalisation in chroma and the zero-energy frames that give 0.

Today `chroma_stft` goes through the frames one at a time. For each chroma class it sums `bank.at(c, k) * p.at(k, t)` over the first `m` bins, keeps track of the largest sum, and then divides the frame's column by that peak if it is positive. `spectral_centroid` has the same shape. Per frame, it sums bin frequency times power into one total and power alone into another, and writes their ratio, or 0 when the denominator is not positive. In both, the innermost loop walks `k` for a fixed `t`. If the matrix is stored row-major, which the row pointers I want to take assume, every step jumps a whole row. And nothing runs in parallel.

My plan is to split the frames into blocks with `parallel_for` from the worker pool. Inside a block I flip the loops so bins are outer and frames inner. Each bin row is then read as a contiguous run, and the weight or frequency for that bin is loaded once per row. Each output element still gets its terms added in ascending `k`, one at a time, so the float result matches the old code exactly. Because of that, I am not reaching for a blocked dot product or a vectorised reduction over `k`: anything that reorders the summation would change the low bits. In chroma I write straight into `out`, which starts as zeros. Each block only touches columns `[begin, end)`, so blocks never write the same element. The centroid needs two accumulators per frame, so it gets small per-block vectors. I will compute the peak with `std::max` after the sums are done. That picks the same value as the old `sum > peak` update, and a NaN sum is skipped in both.

For edge cases, chroma takes `&out.at(c, 0)`, which is not valid when there are no columns, so I return early when `p.cols == 0`. In the centroid the row pointer is only formed inside the block callback. I still need to confirm that `parallel_for` never calls it with an empty range when the count is zero. When `m` is 0, every sum stays zero, so chroma skips normalisation and the centroid writes 0, the same as before. Frames whose chroma peak is not positive are left unnormalised, as now.

A test should compare both functions against a plain reference written in the old frame-by-frame order and require exact equality. It should use column counts of 0, 1, and counts that do not divide evenly into blocks. It should include all-zero frames, and cases where `m` is limited by `bank.cols` and cases where it is limited by `p.rows`.